When later starts hand links to the running window, nothing limits what arrives. Every link received is scheduled to open on its own, so one message full of the same link, or hundreds of quick starts, stacks the same screen again and again and piles up pending work. A connection that sends nothing, or never finishes its message, also stays open indefinitely. I want a flood of handed-over links to open each screen once, with only a bounded number waiting at any time. Connections left open should be closed after a while. A normal later start should still have its link opened afterwards.

Today `VelmoraApplication::run` owns a small lambda that turns each string into a `QUrl` and posts one `QTimer::singleShot(0)` per URL to `delegate.openURL`. The `urlsReceived` handler raises the window and feeds that same lambda. There is no de-duplication, no cap and no pacing. A message carrying thousands of copies of `velmorayangche://forum` becomes thousands of queued opens. On the server side, `SingleInstance::takeConnection` accumulates bytes until the peer disconnects and drops the message whole if it passes `MaxMessageBytes`. A socket that connects and simply stays open is kept forever, and so are its partial bytes.

Two fixes follow from that. The first moves the opening logic out of `run` into a `ReceivedUrls` object that the test harness can build around its own delegate and attach to a `SingleInstance` with `follow`. It keeps a queue of waiting URLs and skips any URL already waiting. It trims the oldest entries when the queue grows past `MaxWaiting`, and it drains through one timer. That timer fires at 0 for the first open and then at `OpenIntervalMs`. I prefer one paced queue to keeping per-URL single-shots with a dedup set, because the queue bounds memory and spreads the opens out. The first link still opens as soon as the event loop turns. The second fix gives each accepted socket a `MessageTimeoutMs` single-shot parented to the socket. If the message has not ended by then, the connection is refused the same way as an oversize one. The `refused` flag becomes `ended` so that a timeout firing after a normal disconnect does nothing. Splitting lines goes into `urlsOf`, which is probably where a per-message URL cap also belongs.

There are edge cases. De-duplication covers only what is currently waiting, so the same link arriving again after it has been dequeued gets queued again. Whether that stacks a second screen depends on how `openURL` treats a screen already on top, and I still need to check that. Refusing now also calls `deleteLater` on the socket, which the disconnected handler does too. That should be harmless, but it deserves a look.

The test file gains a `stackedScreens` helper that lists the class names above the tab's root screen. The first new test is data-driven: one message of 3000 identical links, and 300 connections of one link each. It connects a lambda after `follow`, so it sees `received.waiting()` after each batch has been enqueued and trimmed, and it records the largest message size too. It asserts that every expected message arrives and that no message exceeds `SingleInstance::MaxUrlsPerMessage`. It also asserts that the waiting count never exceeds `ReceivedUrls::MaxWaiting` and drains to zero, and that only `ScrollewVC` is stacked. A later start with the tips link must then stack `TipsVC` on top, which proves the path is not wedged.

The second test holds 40 raw `QLocalSocket`s open, and one of them writes a newline-terminated link without ever disconnecting. A later start must still get `TipsVC` stacked while those sockets are open. Every held socket must then reach `UnconnectedState` within the timeout. The partial forum link must not open, so the stack stays at `TipsVC` alone and nothing waits.

Outside the tests, `run` has to build the new object, pass it the positional arguments, and follow the instance. The lambda and the `QTimer`/`QUrl` includes leave that file, and the test needs includes for `QLocalSocket`, `QSignalSpy` and the new headers.